The TIFF reader now brings more sample kinds to 8 bits: 12-bit RGB, 32-bit float gray with the floating-point predictor, big-endian signed 16-bit with LZW and horizontal predictor, and a 10-bit palette. The seed corpus used for fuzzing/testing the TIFF reader does not include files of these kinds, so fuzzing starts with none of them. Seeds covering these depths and formats are wanted.

SeedPlans builds a list of named TTiffPlan variants from a base plan (the last so far is the 16×16 tiled one) and returns them for writing as seed files. None of them use depths other than 8 or 16 bits, signed or floating-point samples, or palettes wider than 8 bits. Those are the kinds the reader now unpacks or looks up directly, so the fuzzer should start from valid examples of each. I add four plans: three-sample RGB at 12 bits; 32-bit IEEE float gray with Adobe deflate and the floating-point predictor; 16-bit signed gray with LZW, predictor 2 and big-endian order to test byte swapping; and a 10-bit palette whose colour map holds 3 << 10 entries, filled with i * 97 cast to 16 bits.

I append them after the existing ones. The comment says this keeps the earlier seeds' patterns, probably because sample data depends on each seed's position, so inserting earlier would alter existing files. I need to confirm that the writer accepts 12-bit and 10-bit packing, SampleFormat, and the floating-point predictor. A test should check that each new seed decodes to the same result with libtiff and with the reader.